Jog directions are passed around as bare integers: 1 through 4 for the axes and -1 meaning "keep the current direction". Readers have to remember which number is which, and a wrong or out-of-range value compiles silently. I want the directions named and type-checked wherever a jog is started or continued.

Right now Station::MachineCommand maps the four jog letters to Jog(1) through Jog(4), and Jog forwards the int to Motion::JogStep. JogStep treats -1 as "continue": it only overwrites jogDirection_ when the value isn't -1. It then switches on 1..4 to move x or z by one. A default branch returns true when there is no direction yet, and Reset zeroes the direction. Nothing ties those numbers together except convention. Any other int is accepted and just falls into the default.

I'll introduce a scoped enum in the motion header with named values for Continue, None and the four directions. I'll give them the old numeric values so the mapping stays the same. Station::Jog's declaration and definition change signature together with JogStep. The Interpreter's continue call and the motion tests that pass literal ints also have to change. A test should pin the same behaviour as before: ZPlus advances drawnZ, Continue keeps the running direction and its rate, and XPlus at the travel limit is refused.